When the same failure keeps happening, for example an upload that fails on every frame, the studio opens a new warning dialog for each occurrence. The coach ends up buried under identical dialogs. While the dialog for a failure is still open, the same failure should not open another one.

At present, showNotice creates a QMessageBox with WA_DeleteOnClose, opens it window-modal and returns nothing. showFailure wraps it the same way. Because open() does not block and play and timers keep running, StudioWindow::reportFailure can run again while an earlier dialog is still up, and each call stacks a fresh box. The caller can't see that a box is already showing, because neither function hands the box back. I will make both return the QMessageBox*. In StudioWindow I will keep it in a QPointer, which clears itself when the box deletes itself on close.

The duplicate test compares the open box's text() with the coach-words string, and that string is exactly what showNotice puts in as the text. Comparing this way means a different failure still gets its own dialog, and I don't have to suppress on a timer. failureShown_ already tracks how long it has been, but a time window would hide new failures and still stack repeats once it ran out. The status bar message is updated in both cases. A test should check three things: a repeat while the box is open adds no dialog, a different message does add one, and the same failure after the box is closed shows again. Other callers of showNotice or showFailure can probably ignore the return value, but they still need a check.